The site relay tests and the peer forwarder tests each keep their own copy of the same two helpers: one waits for the recv/sent/drop counters to reach given values, the other formats them for failure messages. The address types are also moving out of `netaddr` into the new `addr` namespace. These tests should share one definition of the counter helpers and build against the `addr` names.

In this file, `CountersAre` polls `sdwan::Relay::Stats()` through `WaitUntil` until recv, sent and drop all match. `Counts` renders them as "recv/sent/drop". The peer forwarder test has the same two functions, differing only in the parameter type `sdwan::PeerForwarder` and the parameter name `f`. Both classes expose `Stats()` with the same fields. The relay lab header can now host one shared version taking `sdwan::Statser`. I'll drop the local copies here and pull them in with using-declarations for `relaylab::CountersAre` and `relaylab::Counts`, alongside `Bind`, `Datagram`, `Lab` and `WaitUntil`.

I'm not making these templates in each test file, because that would keep the copies alive. The one thing to confirm is that `sdwan::Relay` actually derives from `Statser`, so that overload resolution finds the shared helper. That probably holds, since the lab header includes the statser header for this purpose. The namespace rename is mechanical: `A()` and the `Case` struct in the bind-IP test switch from `netaddr::Addr` to `addr::Addr` and `addr::ParseAddr`. The include for the address header may need to follow the move to `addr/`. The existing counter assertions should keep passing unchanged, since the helpers behave the same.